Nothing checks that a session saved in a DAW comes back intact when the VST3 plug-in is reopened. A project reload creates a new plug-in instance and hands it the saved state. If any of the 64 parameters, or other stored details such as the preset name or editor size, fail to come back, users lose their settings without any warning. I want a hosted VST3 test that does what a DAW does. It should set every parameter on one instance, save its state, and load that state into a freshly created instance. The new instance must report the same values and produce the identical state.

The hosted tests currently load the built VST3, check parameters and bus layouts, and confirm that a sine comes out. None of them touches getStateInformation or setStateInformation through the wrapper. The processor's setStateInformation is also moving away from getXmlFromBinary. It will unwrap the host envelope itself: a magic word, a length, the XML text and a trailing zero. Text that does not end with a closed tag will be refused, so a cut-off state cannot reset the later parameters to their defaults. That change needs a test that runs through a real host round trip. Otherwise a mismatch between what the wrapper writes and what the new reader accepts would go unnoticed.

The test loads one instance, prepares it at 48000 Hz with 512-sample blocks, and processes one block before touching any parameter. The wrapper passes on the values from the first prepare together with the first block, so anything set earlier would be overwritten. I set each of the 64 own parameters to a seeded random value. "Link Mode" is the exception and stays at 0, because it probably couples other parameters, and a random link setting could make the others drift from what I set. I process two more blocks and assert that the source reports the values I set, to within 1e-6. If that step fails, the problem is in setting the values, not in the round trip.

Next I take the state and require it to be larger than 9 bytes. The envelope's framing alone takes 8 bytes before the text, so a larger state must hold some real content. A second, fresh instance gets prepared and processes one block, then receives the state, then processes two more blocks. Each of its 64 parameters must match the expected values.

Parameter values alone would not catch a lost preset name or editor size. So I also ask the target for its state and require it to be byte-equal to the saved one. Both instances release resources at the end. The test relies on the existing load and ownParameters helpers, and it needs <vector> for the expected values.